Automatic tag backups are queued in memory and written a little later. If the app is killed, crashes or loses power before the queue empties, the backups it still owed are lost. Nothing on the next start notices that the backup of a changed file is now older than the file. There is also a race: a path changed again while its backup is being written is not queued a second time, so the backup can miss that last change. Pending backups should survive the process and be written on the next start, and every change should end up in a backup.

Today `BackupThread` holds only an in-memory queue. `pending_` holds the order and `waiting_` holds the same paths for a quick lookup. `enqueue` ignores a path already in `waiting_`, and `run` writes the front path with the lock released. Only after `writer_` returns does it remove the path from `waiting_` and pop it. During that write the path is still in `waiting_`, so an `enqueue` for a change made mid-write is dropped and the backup can keep an older state. The destructor drops whatever is still waiting, so a killed process forgets every due backup.

For the race, I take the path off `pending_` and `waiting_` before writing and mark the write with a new `writing_` flag. A change during the write then queues the path again. `flush` used to wait for `pending_.empty()`, which was enough only because the path stayed queued until written. Now it has to wait for `pending_` to be empty and `writing_` to be false. The drained check in the new change-ended path needs the same condition.

For persistence, I put a line journal beside the backups rather than in a library, since the backups belong to the user. The journal is optional: an empty journal path means none is kept. A path is appended to the journal when it is enqueued. `journaled_` mirrors its contents, so a path already in it is not appended again. The journal is cleared once the queue drains. On construction, `resumeJournaled` reads the journal and queues every path in it. If the read fails, I log that the backups an earlier run left are lost. If an append fails, I log it and carry on, because the backup itself can still be written.

Enqueueing only after a change leaves a window in which the file has changed but the journal doesn't know yet. So I add `changeBegins` and `changeEnded` around a change: the path is journaled before the change, and a `changing_` count keeps the journal from being cleared while any change is under way. When the change ends, the path is queued if the change was made. If it wasn't made, and nothing is pending or being written, the journal can be cleared now. On the calling side, `FileMetaBackup` needs matching entry points that take the threads mutex and respect `backupsOn`. It also needs a way to create the thread early so the journal resumes at startup. How callers use these still needs a look.

Calling fsync on every append would be costly during a burst, so I set an `unsynced_` flag and sync once, just before the first write of a burst, outside the lock. A power loss then loses at most the lines from the first delay, changes the file system may not have kept anyway. The sync only runs when `unsynced_` was set, and that only happens when a journal exists, so the journal pointer is never dereferenced when it is null. The thread's destructor doesn't touch the journal, which is what lets the lines survive.

Tests should pin down several things. A path enqueued while its backup is being written is written again afterwards. `flush` does not return mid-write. Destroying the thread with paths pending leaves them in the journal, and a new thread writes them. The journal is empty after the queue drains, but not while a change that has begun has not ended. A change that ends unmade still clears the journal when the queue is idle. Paths holding newlines or percent signs round-trip through the journal.